A chord diagram can only be painted at its natural cell size, anchored at a point. Callers who want a diagram larger or smaller, such as printing, zoomed views or export, have to scale the painter themselves. Painting should accept a target rectangle and fill it. The long positional argument list is also error-prone.

Today PaintDiagram takes the painter, the frets, an origin point, the variant, the handedness, the capo, the string starts, the bass string and the labels, and it always draws at the cell's natural size. In PaintRows I pass all of these but the labels in order, with the bass string worked out by BassString when bassByPitch is set. I'll gather these fields into one Diagram value, which can report its own CellSize. PaintDiagram will then take that value and a QRectF. It saves the painter, translates to the rectangle's top-left, and scales only when the rectangle differs from the cell. Doing the scaling inside PaintDiagram is better than leaving each caller to call painter.scale, because the cell size belongs to the diagram. The drawing body stays as it is, now painting at origin zero.

Every caller has to change to build a Diagram and pass a rectangle. That covers this sheet painter, DiagramSheet::paintEvent and the drawing tests. Here the labels stay empty and the rectangle is the cell, offset below the caption by kSheetCaptionHeight, so the output should not change. I'll add a test that painting into a rectangle twice the cell's size gives the same image as painting into the cell with a painter scaled by two, and that the result is not blank.